The shape-layer divide command's action body still returns an error code that is always zero, while it reports real failures by throwing. The wrapper then rethrows whatever the try/catch runner returns and hands back zero. This leaves two error channels, and the undo runner's own result never reaches the caller. The command should report failures one way only: the action throws, and the entry point returns the runner's code.

At present fShpDivideAc is declared as returning A_Err, but every path returns A_Err_NONE. That includes the early exit when fGetSelShpLyrs leaves comp null. Real failures already surface through fThrowIf. fShpDivide wraps fTryCatch in fThrowIf and then returns A_Err_NONE. So a non-zero result from the runner becomes an exception at the command entry point instead of a returned code. The same pattern is being cleaned up across the other commands: the path hide/reveal actions, select paths, the precomp and trail actions. Those now return void and pass fTryCatch's result straight back. This command should match them.

I'll make fShpDivideAc return void and turn the null-comp exit into a plain return. I'll drop the trailing return after fSelectLyrs and keep every fThrowIf inside the body as it is. fShpDivide then simply returns fTryCatch(suites, pluginId, "SV_Layer_Divide", fShpDivideAc). I considered keeping the A_Err return and passing it through, but it carries no information, and two channels invite mismatch. It still needs checking that fTryCatch accepts a void-returning callable, and that any declaration of fShpDivideAc in a header is updated. A test should confirm that no shape selection returns zero without side effects, and that a thrown host error comes back as fShpDivide's return value rather than escaping.